The Contour Options command (the Contouring command, also bound to the multiply key) only redraws the view. It never opens its dialog, so users cannot type an exact contour interval or choose to keep contours inside the limit polygon. The command should show the dialog with the current values and apply what the user confirms. Cancelling should change nothing.

Today showContourOptions ignores its Ui and just calls redraw. The interval can only move through halveContourInterval and doubleContourInterval, which clamp to kMinContourInterval and kMaxContourInterval. The limit mode has no way in at all. The Ui interface has a run overload per dialog, such as SmoothShadingDialog. So I'll add a ContourOptionsDialog struct carrying interval and limitToPolygon, plus a matching pure virtual run. Then QtUi, the Qt dialog builder and the test fake all need to implement it. The command pre-fills the dialog from contourInterval and from whether contourLimitMode is InsidePolygon. It returns early if run returns false. On OK it writes the interval back and maps the checkbox to InsidePolygon or Everywhere, then redraws.

The dialog's range, 0.01 to 999999999.0, is wider than the halve/double limits. I'll clamp to that range with its own constants rather than reuse kMin/kMaxContourInterval. The Qt validator already enforces the range, but the fake can return anything, so the clamp matters. The test should pin down three things. A cancel leaves values alone and the dialog saw the current defaults. An answer of 0.001 becomes 0.01 and the mode becomes InsidePolygon. A second answer sets the interval to 5.0 and the mode back to Everywhere.